The 3840 x 2160 section of the video benchmark measures mode 1 (frame shaders) for its whole window and then mode 0 (CPU) for its whole window. On a shared or busy machine, load that changes between those two windows tilts the 1 / 0 ratio. There is also no way to run a single format or a single mode, so profiling one path means sitting through the full small-window run and every big-frame row. I want both modes measured under the same conditions, and a way to run only chosen 4K rows, or only one mode, when profiling.

Today `main` runs the small-window comparison against SDL2 and then calls `bench4k()` with no arguments. For each format, `bench4k` builds a `BigFrame` and calls `bigZuguiFps(v, 1, b)`, then `bigZuguiFps(v, 0, b)`. Each call starts the display, runs `fps` with its fixed 10-frame warm-up for `kSeconds`, and stops. Mode 1 therefore gets one continuous stretch of time and mode 0 gets the next one. Any change in background load between them lands entirely on one side of the ratio. That is the cause of the noise: the two modes are measured at different times, not that they are measured too briefly.

My fix is to interleave them. I run a fixed number of turns, three, and in each turn I measure mode 1 and then mode 0 for `kSeconds / kTurns` each. Each result is divided by the number of turns and summed, which gives the mean fps across the turns. The total time per mode stays at `kSeconds`, so the printed "%.0f s each" is still correct. I'll add "modes 1 and 0 in turns" to that header so a reader knows how the numbers were taken. I considered keeping the sequential layout and lengthening `kSeconds`, but that only averages out fast fluctuations; a slow drift across the run would still favour whichever mode goes first. Alternating is what puts the two modes under the same load.

For this to work, `fps` needs the duration and the warm-up count as parameters. The defaults stay `kSeconds` and 10, so the small-window callers are unchanged. `bigZuguiFps` gains a `seconds` argument and passes a warm-up of 2. At 4K, ten warm-up frames per turn, six times per format, would take up a real share of the run. The start and stop inside `bigZuguiFps` now happen once per turn. That adds overhead but keeps each measurement self-contained, and it probably exercises display restart as well, which is no bad thing.

For profiling, program arguments act as name prefixes. If any are given, `main` skips the small-window section and the SDL init and goes straight to `bench4k(only)`. Rows whose names don't start with one of the prefixes are skipped, and the prefix test is `compare(0, o.size(), o) == 0`. With no arguments `only` is empty, every row runs, and `main` passes the empty vector through. Separately, the `ZU_BENCH_MODE` environment variable set to '0' or '1' runs only that mode, so a profiler sees only the path of interest. The skipped mode reports 0. The ratio column then divides by or into 0, so I should look at whether the printing guards against that; the SDL peer columns may be worth a check too when rows are filtered. Only the first character of the variable is read, and any other value runs both modes.

Edge cases to keep in mind. If a prefix matches nothing, `rows` is empty and the table prints only its header. If `ZUStartDisplayVideoFrame` fails, `bigZuguiFps` returns 0 for that turn and the average is pulled down rather than flagged, which is acceptable for a benchmark. The `kept` frames for NV12, I420 and yuy2 are still kept only for rows that ran.

The work going on elsewhere, the software-renderer halving and the colour-description changes in the conversion path, is exactly what I'll want to profile, and that is why the filtering matters. There's no unit test for a benchmark. To check it by hand I'd run it with one prefix and confirm only that row prints. I'd also run it with `ZU_BENCH_MODE=1` and confirm mode 0 reads 0, and confirm that a run with no arguments gives the same table layout as before.